Opening another knowledge base through the menu always asks "Uložit bázi znalostí?" first, even when the open base has no changes. Closing with an unchanged base asks the same way. The question is noise and invites needless saves. The prompt should appear only when the current base really has unsaved changes. The window tests need updating to match, and at least one test should check that reopening an already-saved base asks nothing.

Right now the failed-save tests queue a "no" on `dialogs_->confirmAnswers` before every `OpenThroughMenu` because the window always asks. Once the window asks only about a modified base, that queued answer goes unused in most cases. It is probably then either reported as left over or consumed by a later, unrelated confirmation, which would throw the answer order off. So where the base is known to be untouched, as right before opening the read-only copy, I drop the answer and leave a comment saying nothing asks. Where earlier steps may or may not have changed the base, I queue the "no" only when `hlavni_->Unsaved()` reports changes. I prefer that to hard-coding, because the state depends on what ran before.

The save-failure test on the unwritable grid needs the close prompt to appear at all. Before queueing "yes" for "Uložit bázi znalostí?", I change the base with `Base().SetValue(-5, 0, 0)` so there is something to save. Without that, the save path it means to exercise would never run. The foreign-file, grid and user-path tests elsewhere get the same treatment. The user-path one should assert that the count of `dialogs_->questions` is the same before and after reopening a saved base, so the rule that an unchanged base is never asked about is checked directly.